The surface tests describe their cases in data files, but any test that drives a sequence of steps, such as opening a file, reading fields, plotting a value and checking the drawn texts, still spells each step out in C++ with its own expectations. This makes the tests long and repetitive, and adding a case means writing code. We want a test to be able to run a scripted block of commands from the case files. Each command should be able to state the exact output it must give or a loose pattern of it, and long repeated inputs should be short to write.

The helper header already reads tab-separated case files into named blocks of rows through rows(file, block), and it has num for integer fields. Suites like the raw reader and the raw plotter still hard-code every step and every EXPECT. They read fixture files by hand or through their own parsing. I want a single driver that takes a block and a map from command name to a callable, and runs each row in order. That lets each suite keep only a small table of commands that do the real work and return a string to compare.

I am putting the shared part here rather than in each suite, because the reader and the plotter need the same runner. A row's first field names the command. An "=>" field marks the exact text that follows, and "~>" marks a pattern where "*" matches any run of characters and "?" matches one. A row with neither only runs and checks nothing, which suits steps like clear or close_all. I cut the arrow and everything after it off before calling the command, so commands only ever see their name and arguments. For matching I use a plain greedy glob with backtracking to the last star, not regex, so that patterns stay literal apart from those two characters. An arrow with nothing after it means the output must be empty, or for "~>" that the pattern is empty.

Some inputs are long, such as lines near a buffer limit or many fields. So every field is expanded before use: "$(text*n)" becomes text repeated n times, with "#" replaced by the copy's index. The closing parenthesis is found after the first star, and the count is taken after the last star before it, so text that itself contains "*" still works. Expansion loops until no "$(" is left.

Failures must say where they came from. I report the file, the block, the command name and up to 60 characters of the raw first argument. I truncate the wanted and actual text to 400 characters so huge expanded strings do not flood the log. An unknown command is reported with ADD_FAILURE, and the script carries on rather than aborting. Tests should check exact matches, glob matches with "*" and "?", repetition with the index, a missing command, and that comment and blank-line handling still comes from rows.